The cursor gate that keeps the browser engine from changing a skin window's cursor on its own lives only inside the skin window code. Cursor changes that reach the native window another way get past it. While the gate is on, only the skin window's own changes should reach the window.

Today SkinWindow_Init and SkinWindow_Remove flip a file-local g_cursorGate. SkinWindow_SetCursor sets g_allowCursorChange around its call to Native()->SetCursor. Because both flags are private to the skin window file and are checked only on that one path, any other caller that sets a native window's cursor passes straight through. I am moving the gate to the native side. It becomes NativeWindow_SetCursorGate, NativeWindow_AllowCursorChange and a gated NativeWindow_SetCursor, and both Init/Remove and SetCursor route through them. Rejecting the engine's own changes at that one native entry point is better than adding checks at each call site.

A blocked change still answers 1 but changes nothing, so callers do not treat it as a failure. In the existing EmergencyCloseAndCursor test, the window is visible and the gate is on. After the four allowed SetCursor calls, I call NativeWindow_SetCursor directly with id 11. The test should expect a return of 1 and a cursor log that still has 4 entries.